When the SIP core fails to start or begin, callers only learn that it failed, with no reason. Users need to see why startup failed (for example a bad account or an unavailable port) so they can fix it. The failure reason should reach the user-facing error path.

Right now the runner that drives the core on its own thread reports startup only through a boolean. m_startResult and m_startFinished pass under m_mutex between the core thread and the caller, and started() exposes m_started. Whatever the core knew about the cause is lost at that boundary. The outer client already has an interface slot that wants a std::string failure message, so the runner has to carry one. I'll add a QString m_startFailure next to the start flags and a const accessor startFailure(). Its comment says it explains the last begin() or start() failure and is empty when it did not fail.

The value is written on the core thread and read from the caller, so the accessor has to lock m_mutex. That forces the mutex to become mutable so a const method can take it. The alternative, an atomic or an unlocked read, fits poorly with QString. The string must be cleared at the start of each begin() or start(), so a retry after a fix does not report a stale reason. I still need to check where the core surfaces its error text. A test should pin down that a failed start yields a non-empty message, and that a later successful start returns it to empty.